When a card driver library fails to load, nothing says why: the handle is just null, and the operator sees only that the operation failed. Whoever supports the installation needs to know which file was missing and which folders were searched. That should go into the command trace at once and also reach the next operator message shown on a terminal.

Today the DynamicLibrary constructor maps the Windows name to a Linux file with LinuxFileName and tries each folder from SICARD_DRIVER_PATH. It then tries the library's own folder and then the system search. A miss leaves handle_ null and nothing else. dlerror's text is dropped, so nobody can tell a missing file apart from one that exists but fails to link. I'll first gather the folders in search order, then try each, collecting dlerror's words only when the file exists or when the open is by bare name. Otherwise every absent folder would add noise. On failure I'll build one line naming the file, the folders and "then the system's library path", and append it to the command trace.

The terminal side can't be reached from here, so failures wait in a mutex-guarded list that TakeLoadFailures returns oldest first and then empties. Duplicates are kept once. The list is capped at eight, dropping the oldest, because a host whose front end never asks would otherwise grow it forever. The caller that shows operator messages still needs a look so it can actually call TakeLoadFailures. A test should pin down the message text, the de-duplication, the cap, and that a second take returns nothing.